Recording sort actions in the undo journal makes each click in the main window slower than it needs to be. Every durable journal line is flushed to disk in the UI thread before the click can go on. Durable lines should reach the disk without stalling the click. It should still be possible to wait until everything is on disk, and to keep the old one-flush-per-line behaviour for measuring the difference.

Today CSortJournal::Write appends the line and, when bDurable, calls fdatasync on the file in the caller's thread before applying the line to m_records. CUndoHistory passes m_bFlushCompletions for completion lines, so completions are flushed only sometimes. This is probably a compromise to keep the cost down. I want every line durable without the wait. So the header gets a flusher object, owned through a unique_ptr, that runs its own thread. Write asks it for a flush, and I add SetSynchronous to keep the inline fdatasync path, plus WaitFlushed to block until pending flushes finish. With the cost moved off the UI thread, CUndoHistory can pass true for completions.

There are several edge cases. A flush error from the background thread must not be lost, so the next Write takes it and fails the journal. Fail and Compact must tell the flusher when the descriptor is closed or replaced. The destructor must reset the flusher before closing the fd. The flusher should only exist after Open succeeds. The benchmark should time three modes (no journal, background flush, synchronous flush) and call WaitFlushed between clicks so one click's flush doesn't bleed into the next. Tests should cover a pending flush error surfacing on the next Write, and a clean flush on destruction.